RepeatNode can be built two ways: with a fixed repeat count passed in code, or from its "num_cycles" port. The fixed-count mode skips the port entirely, which makes the node's behaviour harder to describe and test. It should have one configuration path: "num_cycles" read from its port on every tick.

Today RepeatNode has an int-count constructor that stores the count, sets the registration ID to "Repeat" itself, and clears read_parameter_from_ports_. tick() only calls getInput for "num_cycles" when that flag is set, so the node behaves differently depending on which constructor built it. I am dropping the int constructor and the flag so tick() always calls getInput and throws RuntimeError when the value cannot be read. Because the read happens on every tick, a changed port value takes effect at the next tick and is compared against repeat_count_. -1 still means repeat without end. The port name constant no longer needs to be a class member, so it moves into the source file.

Any code that still calls the two-argument int constructor needs a look and has to switch to a NodeConfiguration. Registration now probably depends on the factory, which registers RepeatNode as "Repeat". I will update the class comment to say the count is read at every tick and that an unreadable value raises RuntimeError. Tests should check three things: a missing port throws on tick, a child that succeeds runs exactly N times before the node returns SUCCESS, and a child FAILURE ends the node with FAILURE.